When the settings screen warns that a theme may have been saved to the account but the server never confirmed it, the message closes by itself like any routine notice. The teacher can miss it. Messages whose outcome is uncertain should stay on screen until the teacher closes them.

Today SettingsScreen connects SettingsScreenState::messageRequested to a lambda that takes only the text. It passes that text to AppMessageBar::showMessage with the defaults, so every settings message auto-hides. The state's message() helper is about to accept a flag saying the text stays until closed. applyTheme sets that flag for the "ربما حُفظ الثيم" case. The signal therefore carries a second bool. On the screen side, I map true to AppMessageBar::untilClosed and false to AppMessageBar::defaultDuration, and keep the kind as info.

I considered a separate signal for sticky messages. Another bool on the existing signal matches how AddQuestionPage handles the same idea, so I prefer it. The section controllers still emit text-only signals. The state wraps them in lambdas that emit with the default, so they keep the timed behaviour. A test should check that the uncertain theme path leaves the bar open past its usual duration, and that ordinary messages still close.